Float32 images passed to the Python fill come back untouched, with only a RuntimeWarning saying so, and callers have to convert to uint16 themselves. Float images should be filled directly, keeping values above 1. Unmasked pixels and alpha should keep their exact floats.

Today the binding treats a float32 array as a 32-bit host image. The filter writes it back unfilled, and Fill then raises a RuntimeWarning when layout.depth is 32. The docstring tells users to convert to uint16 themselves. That is an awkward round trip, and it loses values above 1. The host layer already gets a fillFloats switch on the call. It sends floats through the 16-bit scale: v is divided by s, where s is the largest colour sample in the filter area and at least 1. So RunFill should set call.fillFloats to true, matching the command line's default of fill. I prefer this to adding a Python keyword that mirrors --float pass. A pass mode from Python only gives back the unfilled result that prompted the request.

Once floats are filled, the depth-32 warning in Fill is wrong, so I remove it. Warnings from the outcome are still forwarded. The docstring needs rewriting to describe the scaling. Tests should cover several things. A float image should get a real fill. Values above 1 should survive. Pixels outside the mask and alpha should stay bit-exact. An area whose maximum is below 1 should be scaled by 1. No RuntimeWarning should appear for float input.